Formatting across the sources has drifted. Some lines run past the project's width limit, short functions sit on one line in some files and are expanded in others, and case labels, access specifiers and trailing comments are laid out differently from file to file. I want every file, including this day-book timing program, to follow one consistent style, so that running the project's formatter changes nothing. That keeps reviews about content instead of whitespace. Program output and behaviour must stay exactly the same.

In this file, three statements break the line width the rest of the project is being brought to, probably 100 columns. They are the header initializer at the top of dayBook, the "Från               = Kund nummer " line inside its loop, and the std::printf in main that reports the viewer timings. Nothing in them is wrong. They are only too long, so the fix is pure layout: wrap the initializer after the equals sign, break the "Från" statement after its +=, and re-wrap the printf arguments so each line fits.

The printf needs the most care. Its format string has to be split into two adjacent literals, "…viewer holds " and "%d characters\n". The compiler joins these, so the string stays the same, but only if the trailing space stays on the first piece and nothing shifts between the two. Otherwise the printed line changes or the %d no longer lines up with tk::textLength(view). The %lld specifiers and their static_cast<long long> arguments have to stay paired in the same order. I'm leaving these to the formatter rather than wrapping them by hand, because hand wrapping would drift again on the next format run. I'm also not shortening the labels or moving code around, because the padded Swedish labels are part of the generated day-book text.

The same pass touches the reporting sources and headers. Single-line function bodies get expanded, switch cases are split onto their own lines, access specifiers are indented, and trailing comments are re-aligned. To check it, the program's console output and the generated day-book text should match byte for byte, the existing report tests should pass unchanged, and a second formatter run should leave every file untouched.